The empty-chunk benchmarks no longer match how the parser behaves. The chunk tree now stops at a fixed number of chunks per list and for the whole file, but the benchmarks still expect a clean parse everywhere except when the chunks come before the RIFF chunk. Their large counts now end in "Too many chunks in list", so they break or time the wrong thing. I want them to know which runs stop at a bound, and to keep one count just on the working side of it. I also want a benchmark that measures the whole-tree bound stopping a file, which no single list can reach first.

Today `EmptyChunks` and `EmptyChunksFreshMemory` both choose `Work::parseExpectingError` only when the place is `Place::beforeRiff`, and `Work::parse` for every other place. `placesAndCounts` runs every place with 1000, 10000, 100000 and 1000000 chunks, and the fresh-memory variant runs `afterRiff` with the same four counts. These choices were made when a list could hold any number of children.

`Chunk` now caps each list at `Chunk::maxChildrenPerList` and the whole tree at `Chunk::maxChunksPerTree`. Past the first cap the parse reports "Too many chunks in list". So the 1000000 case, and probably the 100000 one, now fail in every place except `movi`. A run that expects `Work::parse` and gets an error probably stops the benchmark or reports a misleading number. `movi` seems to be exempt from the per-list cap, likely because its children are walked differently, so it keeps `Work::parse`.

I won't just shrink the counts below the bound. The point of the cap is that a crafted file full of empty chunks stops early, and that early stop is worth timing. So I keep 1000000 and teach the benchmark to expect the error there. Both benchmarks need the same rule, so I put it in one small helper that both call. It expects an error when the place is `beforeRiff`, or when the place is not `movi` and `chunks + 4 > Chunk::maxChildrenPerList`. The 4 is meant to count the file's own chunks in that list. If that figure is off, the runs near the bound will show it, because the expected outcome will be wrong. I also replace 100000 with 60000, in both `placesAndCounts` and the fresh-memory registrations. That should keep a large count on the working side of the per-list cap, though I still need to check that against the constant. A file with chunks before its RIFF chunk fails with "Not a RIFF file" below the bound and with the list error past it. Both are errors, so one rule covers it.

A single list always hits its own cap before the tree's. The tree-wide bound needs its own benchmark. I add one built from a file whose first strl, hdrl and RIFF chunk each hold N empty chunks. That file comes from a new `bench_files` helper that fills the innermost list first, because filling an outer list moves the lists inside it. It expects an error when `3 * chunks + 16 > Chunk::maxChunksPerTree`, and it counts 3N items. The header note there says the tree is over its bound past 21,844 per list, before any single list is. I pick 10000, 40000 and 60000: one count comfortably under, and two past the tree bound while each list should stay under its own cap.

The risky edges are the off-by-one constants: the +4 for a single list and the +16 for the three-list file. Those have to match the chunks the generated files really contain. They should be checked against what `buildAvi(twoStreams())` produces, not guessed.

The exact behaviour at the bound belongs in the `Chunk` tests, not here. Those tests should pin down that a list of exactly `maxChildrenPerList` chunks parses, that one more fails with "Too many chunks in list", and that the children already read stay. They should also cover two full lists inside RIFF: at the tree bound the file parses, and one more chunk fails with "Too many chunks in file" in whichever list reads it. The benchmarks then only need their expected outcome to agree with the parser, which `measure` should enforce when it is told to expect an error.